The shared text-ID header carries IDs that only the network coupling code uses: peer registered, left and refused messages, plus the labels on the coupling page. Every file that includes the header sees them. Those IDs should belong to the coupling side, so the general header holds only general texts.

The header defines CouplingPeerRegistered, CouplingPeerLeft and CouplingPeerRefused, along with lbIPPeers, lbLokNetz, lbLokDFUE, lbTcpAdr and grpIP, with numbers 1550 to 1557. They sit between the RAS/dial-up entries and the interface-page messages. Only coupling code uses them, and at least one coupling source includes core/TextIds.h just to get them. I am moving them out to net/CouplingTexts.h and having that source include the new header in place of TextIds.h. I am not adding a namespace or prefix inside the shared file, because that would still leave network-specific IDs in core.

The numeric values have to stay exactly the same, because the language tables look up text by number. Any other file that still uses these names through core/TextIds.h needs a check, since that build would now fail. The same goes for anything the coupling source still takes from TextIds.h, such as chkIPSend or grpIPentfernt, which may now be missing there. A test should pin each moved ID to its old value and confirm the texts for 1550 to 1557 still resolve.